The screen-reader test harness can read a program's accessibility tree and press its buttons. It cannot tell what the program announces while it runs. We need tests that check what Orca would hear during keyboard use: where the focus goes, names that change, selections that change. The first case is the pattern view. Tab and the arrow keys should move through the order list and the channels, and muting a channel should be spoken as a name change. The test should also confirm that the rows scrolling by during playback do not flood the screen reader.

Today the accessibility-bus helper does only one-shot reads. It starts atspi_tree.py through runReader, which sets the bus environment, discards stderr, starts the script, and waits up to kGuardMs for it to exit with code 0. That suits dumping the tree or pressing a button. It cannot capture a stream of events from a program that keeps running, and a keyboard test of the pattern view needs exactly that. I assume the script will get a `--listen` mode that prints "listening" once it is subscribed, then one tab-separated line per event: type, detail, role, name. That script work still needs doing and checking on its own.

I will split runReader. The new startReader sets the environment and stderr and starts the process. runReader keeps its behaviour by calling startReader and then waiting. A new nested Listener owns a QProcess that stays alive. Its constructor calls startReader with the application name and `--listen`. It then waits, under a QDeadlineTimer of kGuardMs, for the first line. It counts as listening only if that trimmed line is "listening". That way the caller can assert the subscription exists before launching the program, so no early focus event is lost. The destructor kills the reader and waits for it to finish, so a test never leaves a python process behind.

heard() drains whatever is pending. It loops on waitForReadyRead with a short 10 ms wait until nothing more comes. It then reads complete lines, chops the newline, splits on tabs, and keeps only lines with exactly four fields. A malformed line is dropped, not misparsed. Events build up in m_heard until forget() clears them; forget() calls heard() first, so anything already in the pipe is discarded too. focused() returns the name from the last "object:state-changed:focused" event with detail 1, or an empty string. The test relies on that empty result: after forget(), it asserts that nothing else took focus. listen() returns a unique_ptr. The constructor is private, with AccessibilityBus as a friend, so only the bus can build a Listener. The unique_ptr also avoids copying or moving a QProcess. I need to include `<memory>` for it.

One edge case: the application need not be running when listening begins, since the listener filters by Qt application name. That is why the test starts listening before starting the jukebox. A partial line at the end of a read stays in the QProcess buffer until it is complete, because canReadLine gates the parsing. A name containing a tab would break the four-field split; the script should probably strip tabs from names.

The test itself lives in the keyboard test file. It checks that focus reaches "Order list", that Tab moves to "Channel 1", and that Right moves to "Channel 2". It checks that space, s and Escape produce accessible-name changes such as "Channel 2, muted". It also checks that no stray focus event arrives while playback scrolls the rows.